The printed settings report still reaches into the main window for its data: the current curve number, the shown device data, the "curve by inputs" flag and the message catalogue all come through main-window headers. Which converter types get which report rows is decided by literal type-code lists, and the same lists are spelled out again, slightly differently, in the settings dialogs and the start form. The report should get its data without depending on the main window, and converter families should be defined in one place. Every type must print exactly the same report as it does today.

Today `FillGeneral` takes its data from `mainwin::MainWindowData()`, `mainwin::CurrentCurveSpin()`, `mainwin::CurveByInputs()` and `mainwin::Msg()`, via "mainwindow/messages.h" and "mainwindow/services.h". The name `CurrentCurveSpin` exposes where the number comes from, a spin box. The type decisions go through `io::TypeIn`. The option rows Pin11-12, spindle test and self test are filled for {"0714", "0743"}. `FillAnalogInputs` chooses the 0743 dialog for five codes and the 0918 dialog for eight.

The underlying problem is coupling and duplication. A report has no reason to know about the main window. With the accessors moved into a services layer, the report, `TDig_eing` and the curve editor can all share them without pulling in main-window headers. The type lists show the same drift: the start form keeps its own local `TypeIn`, the curve editor imports `kavex::IsTypeIn`, and others use `io::TypeIn`. So I include "common/typecodes.h" and use `kavex::types`. Where a list is a real family I name it. Where a list is just a set of codes for one dialog, I keep it literal with `IsOneOf`.

I don't want to turn every list into a family. The two analog-input lists in `FillAnalogInputs` mix codes from several families, and a family name there would hide what is actually listed. The {"0714", "0743"} check for the option rows is a real family, so it becomes `Family0743`. The pitfall is that the start form's `Windows0743` also includes "0767". `Family0743` has to be exactly {"0714", "0743"}, or a 0767 would suddenly print the Pin11-12 and test rows. I'll check the definition in typecodes before relying on it. In the same way, `CurrentCurve()` must return the same value the spin box showed, so the number in QRLabel7 does not change.

Other places have to move with this. The dialogs `TDig_eing` and the curve editor switch to `services::` in the same pass. The start form drops its private `TypeIn` and stops writing into `Umformertest74` directly; instead it reports through `services::NotifyCurveShown`. After that, nothing should still include the old main-window service headers. Any remaining caller of `io::TypeIn` needs a look, to decide whether the helper can go.

Tests should pin down membership of each helper. `Family0743` accepts 0714 and 0743 and rejects 0767, 0741 and 0745. `IsOneOf` matches only exact codes. For the report, a test could fill a `TQuickRep` for a 0743, a 0767 and a 0918. It would check that QRLabel17 reads "Pin11-12:" only for the 0743 and stays empty for the others. It would also check that QRLabel7 shows the current curve number and that the analog section picks the same dialog as before for every listed code.